The CRC-32 the archive uses goes no wider than 256-bit carry-less multiplies (VPCLMULQDQ with AVX2), and only for buffers of at least 128 bytes. On processors that also support AVX-512, the checksum leaves half of each vector register unused. Checksumming is on the hot path for every archive read and write, so it should take advantage of the full register width where the processor allows. It must still give bit-for-bit the same CRC as the sliced byte loop, at every length and alignment, and still work on machines without these instructions.

Right now Crc32Update chooses among three paths. The first is the 256-bit folded loop, which needs at least WideFoldedMinimum (128) bytes and WideFoldedCrcSupported(). The second is the 128-bit folded loop, which needs at least 64 bytes. Otherwise it uses the sliced tables. Only the part of the buffer that is a multiple of FoldedBlock is folded; the sliced code handles the rest. Crc32FoldedWide keeps four 256-bit accumulators and advances 1024 bits per step using the fold1024 constants. It merges them with fold256, folds the two halves of the last register with fold128, and passes the result to FinishFolded with the remaining bytes.

I want a 512-bit version built the same way. Four __m512i accumulators move 2048 bits, or 256 bytes, per step, so the minimum becomes 256. The file's comment says that a move by D bits uses x^(D+32) and x^(D-32). That means I need a constant pair for D = 2048 in the main loop and another for D = 512 to merge the four registers. Each pair is broadcast across all four 128-bit lanes, because _mm512_clmulepi64_epi128 multiplies each lane on its own. The starting CRC is XORed into the lowest 64-bit element of the first load, in the same way the narrower paths seed it. After the merge, the four lanes of z0 are consecutive 16-byte pieces of the message. I store them to a 64-byte aligned buffer and fold them one at a time with the existing Fold and fold128. That lets me end in FinishFolded without a separate reduction. The four-lane fold could be done with extracts in registers, but this runs once per call and the store keeps the code short and easy to check.

I'm keeping this as its own function next to the 256-bit one rather than making one routine generic over width. The register types and intrinsics differ for each width, and the existing code already uses a separate function per width. Since "wide" no longer tells the two apart, I'm renaming the existing names to Folded256 (Crc32Folded256, Folded256CrcSupported, Folded256Minimum). The new ones are Crc32Folded512, Folded512CrcSupported and Folded512Minimum. The new target attribute adds avx512f to the 256-bit set. Folded512CrcSupported builds on Folded256CrcSupported, because the 512-bit carry-less multiply needs vpclmulqdq as well as avx512f. The non-x86 branch gets matching stubs that return false or pass the value through.

Dispatch tries the widest path first. A request of at least 256 bytes on an AVX-512 machine goes to the 512-bit loop. A shorter request falls through to the 256-bit test, then the 128-bit test, so buffers between 128 and 255 bytes still fold. Each folding branch rounds count down to FoldedBlock in the same way.

Edge cases within the new function are as follows. A count of exactly 256 skips the loop and only does the merge. A count such as 272 or 496 leaves a remainder of 16 to 240 bytes after the last full 256-byte step. FinishFolded has to take that remainder, as it already does for the narrower paths, though it's worth confirming that it accepts any multiple of 16 below 256. All loads are unaligned (_mm512_loadu_si512), so starting offsets do not matter.

The test that compares every loop with the byte loop needs its entries renamed and a "folded 512" entry added. It also needs lengths that hit the new boundaries. I'll keep 256 exactly and add 272 for one block plus a single 16-byte tail, and 496 for the largest tail before a second block, alongside 1000 and 4096, which run several loop steps. The existing offsets and start values cover misalignment and seeding. Loops the processor can't run are skipped, so the 512-bit entry only counts on a machine that has AVX-512.